Converting some real archives goes wrong in ways the fault-scenario suite never exercises. An LZH archive that holds a folder lists that folder with a CRC of 0. An LZH made on Unix stores a link as a folder named "name|target". A tar can carry a date later than the unpacking file system can hold. A tar name can contain a byte that is not UTF-8. For each case, the tool should either convert the archive and send the source to the trash, or keep the source and say why in the report. The suite needs to pin this behaviour down on both Windows and Linux.

The archive fault rows in this file cover LZH only through a plain file archive, old.lzh. That archive converts and its source goes to the trash. No row has an LZH holding a folder or a Unix link, and no tar is built with an unusual date or name. The fault helpers write no tar files, so the row builder needs a tar writer that takes a modification time and raw name bytes. That is tarBytes, which writes the time in base-256 form so any value fits. lzhBytes also has to treat a path ending in '/' as a -lhd- folder entry.

The proof side is changing along with this. In checkKinds, a folder counts as holding data only when its listed size is above 0, or when it lists no size but does list a CRC. An LZH folder with size 0 and CRC 0 therefore passes. A folder name containing '|' in an Lzh listing becomes a linkAsFolder failure. Dates are compared at the coarser precision of the two sides, with one second of slack only when the coarser side is at whole seconds and the listing is zip, Lzh, Cab or Arj. A date that does not survive is a dateNotKept failure. Names containing the escape ranges 7-Zip uses on Windows are shown with '?'. I want rows here that prove the whole conversion reports these cases correctly, not only the proof's unit tests.

The folder row nests one file under "sub/" and expects a clean conversion with tree.lzh trashed. The link row writes "ln|a.txt/" next to a.txt. It expects "converted, source kept: ln is a link 7-Zip cannot re-pack as a link" and no trash list, so the source stays where it is.

The date row is the tricky one. The tar gets the time 20,000,000,000 seconds, which is 2603-10-11, past ext4's limit in 2446. On a file system that can keep that date, such as NTFS, the fault simply does not occur. So I probe the temp folder with keepsDate from the restrictions header and skip the row with a stated reason when the date survives. I'd rather skip than expect two different outcomes, because the outcome depends on the disk and not on the OS. When the row does run, the report reads "future.txt's date could not be kept" and the source is not trashed.

The non-UTF-8 row depends on the OS, because 7-Zip on Windows unpacks byte 0xE9 as U+EFE9 and on Linux leaves it as is. I set up kNotUtf8Report and kNotUtf8Trashed under _WIN32, next to the existing kListedEvil split. On Windows the expected report is "caf?.txt could not keep its name on Windows" with nothing trashed. On Linux the expected report is a plain "converted" with bytes.tar trashed. That tar gets an ordinary time of 1,700,000,000 so no date issue gets mixed in.

Every row sets deleteProcessed, so the trash expectation actually tests whether the source stays or goes. Each row also expects one conversion, the processing text and the .7z output. The new rows sit after old.lzh and before the RAR copy row, keeping the LZH and tar cases together.